When a file copy fails because the source cannot be read, the user sees an English message even when the interface is set to another language such as German. Write failures and folder failures are already translated. Read failures during a copy should be translated in the same way, so every file error speaks the user's language.

Today copy_file's read_error lambda builds a plain std::runtime_error. It joins "cannot read „", the native-separator source path and the reason into one English string. The upper layer's file_error_text only knows FileError, so it has no kind, path or reason to translate this one, and the message reaches the user untranslated. I will not match or parse the English string higher up; that breaks easily. Instead I add a ReadFile kind to FileError and throw that from read_error, still with the native-separator path. english_text keeps what() the same as the old message. file_error_text maps the new kind to a "common_err_read_file" entry, which probably still has to be added to the translation tables. The header comment on copy_file also needs updating.

The test adds a "copy" case to the table. It copies an unreadable source, below, onto existing with Access::OwnerOnly, and expects the English "Cannot read “%1”: " and the German "„%1“ kann nicht gelesen werden: ".